Every settings page repeats the same pattern by hand: a frame at some position, then a group of option buttons at a fixed inset inside it, or a text box with a spin button and a unit label at fixed offsets. Those insets are copied into every page, so they are easy to get slightly wrong and hard to change in one place. I want these common framed groups declared in one step per group, on the special page and the scaling page, with every control ending up exactly where it is today.

Today SpecialPage::build lays out each group as separate PageBuilder calls. Each option group is a frame followed by an options call with the same inset of 240 by 300 and a row height of 270; only the frame rectangle and the option width change (3200 for most, 1500 for optForfend). The two number groups, frmZerori and frmWamingLv, are a frame holding a text box at 240,330 with width 1200, a spin at 1440,330 and a label at 1800,360 that is 1000 wide and 255 high. ScalingPage::build has the same frame-plus-options shape with a width of 1400. The only things that really differ per group are the IDs, the frame rectangle and a width or two; the rest is repeated constants.

I plan to give PageBuilder two combined calls: framedOptions, taking the frame, its parent and rectangle, the option control and its width; and framedNumber, taking the frame and rectangle, the text box and its width, the spin, and the label and its width. The 240/300/270 insets and the 330/360/255 offsets then live in one place. I considered a more general "frame with children" builder, but these two shapes are what the pages repeat, and anything less regular should stay as explicit calls.

Frame19 is that irregular case. Its option group fits the new call, but lblAmplifer, txtAmplifer and updAmplifer sit beside it at their own coordinates inside Frame19. Those three calls stay as they are, after the combined one, and I will add a short comment saying the amplifier number stands beside the forfend choice so nobody tries to fold it into framedNumber. frmZerori and frmWamingLv keep the same rectangle at 3840,120, as they do now; the pages probably show only one at a time, and I am not changing that.

The risk is that a helper computes the inner positions a little differently from the hand-written calls. framedNumber must put the spin at 1440 and the label at 1800, so I will check what it derives against today's numbers rather than assume. Creation order may also matter to the builder, for tab order or parenting, because every child needs its frame to exist first. So each helper creates the frame before its children, and Frame19's extra controls still come after the frame. Other pages probably use the same pattern and can move across later; for now I only change the special and scaling pages.

A test should build both pages with a recording PageBuilder and check that every control ends up with the same parent, position and size as before, including the optForfend width of 1500 and the amplifier controls inside Frame19. It should also check that the scaling page's option captions are still set.